Every form writes the taxpayer's name, first name, academic title, birth date and social-security serial number with its own copied rows. The copies differ in field order and in how the SV number is split, and there are two versions of a ten-digit check. In this form, the mandant's personal details should be filled by the same shared logic the other forms use, so behaviour stays consistent and a fix only needs to be made once.

Right now this form fills "Name", "MandantVorname" and "MandantAkadGrad" from the trimmed Namestpfl, Vornamestpfl and TitelStpfl. It puts fill::SvTeile(k.f.SVNr).datum into "GebDat". It writes the nummer part into "Versicherungnr" only when hatNummer is set. Other forms in this change carry nearly the same rows with different field names, such as "Versicherungsnr" and "Versicherunngnr". Some use a different split, Links and Rechts with a local ZehnStellen. That spread of copies is the problem. So I am replacing the five rows with one FZ_SCHRITT that calls formbloecke::Personalien, passing a constexpr Person description. An anonymous-namespace constant keeps the form's quirky field names in one spot. I keep the default order and flags, because this form writes Name, Vorname, Titel and then GebDat before the number. Other forms set TitelVornameName or versNrVorGebDat, but this one does not need to.

The odd field name "Versicherungnr" has to stay exactly as it is, since the PDF field probably has that name. A test should check that the same values land in the same five fields as before. It should also check that the number field stays empty when SvTeile reports no number. It is still worth a look whether Personalien keeps the SvTeile semantics and not the old ten-digit split.